The archive test and the graph test for the repeated hour of autumn each build their own copy of the same four Berlin readings. They have already drifted: the plant number differs. Both tests should archive the same readings, defined in one place, so they cannot drift further.

Today both tests write four "aLevel" readings on 25 October 2026 through ArchiveWrite. Two are at 02:30:00 and 02:59:59 with offset 7200, and two are at 02:00:05 and 02:30:00 with offset 3600, carrying values 1 to 4. Each test has its own row table and loop. The graph test tags the rows with plant 1, and the archive test uses 1234. That duplication is how the two drifted apart. I will move the table into one shared helper in the test environment, next to TTestClock and TTestZone. It returns false on the first failed write, so each test keeps a single ASSERT_TRUE around it. The header comment documents what is written, so readers do not need to open the helper.

The helper uses plant 1234, which changes the graph test's data from plant 1. The graph test probably filters only by "aLevel" and the range, but I need to check that nothing there depends on the plant. The helper passes QStrings explicitly and needs uBDE.h for ArchiveWrite. The existing expectations should pin this down: four rows in the graph, and values 1, 2, 3, 4 in write order from the archive.